The Secret Service keyring store hands raw GLib lists and objects around and depends on GLib's auto-cleanup macros for lifetime. The item search returns a bare list inside its result. Each caller then has to remember to take ownership before it returns, so a new or edited caller can easily leak every item. The rest of our platform code is moving to one C++ ownership style for GObjects. The keyring code should hold its search results, collection and created item that way too. Get, set, delete and listing names must behave exactly as they do now.

Today `find_items` runs `secret_service_search_sync` and returns the resulting `GList*` inside a `Result`. Nothing owns the list while it travels. `keyring_store_get` and `keyring_store_delete` first check for an error, then dereference the result into a `g_autolist(SecretItem)` local, and only from that point are the items freed. `keyring_store_names` runs its own search straight into a `g_autolist`. `keyring_store_set` holds the default collection and the created item with `g_autoptr`. The code works, but the ownership handoff in `find_items` is a convention every caller has to follow by hand. It also relies on GLib cleanup macros, which the surrounding C++ code is replacing.

My plan is to make `find_items` return owned items directly, as a vector of the shared GObject owner from `platform/gobject_ptr.hpp`, which other platform files are also starting to use. I'll give the vector a local alias `Items`, and build it with a helper that adopts every element of the returned list. A vector of owners fits better than wrapping the `GList*` in a custom deleter. The callers then iterate with range-for and call `item.get()`, no longer casting `l->data` through `SECRET_ITEM`, and emptiness becomes `items->empty()`, not a null-list test. The only thing the list itself carries is node memory, so converting it once at the boundary keeps GLib list handling out of every caller.

The adopting helper has to take over the references the search already holds rather than add new ones. The search returns a list of full references, which `g_autolist(SecretItem)` frees together with each item. So the helper should wrap each pointer without reffing it and free only the list nodes. A null list is what both an empty search and a failed search produce, and it must become an empty vector. In `keyring_store_names` I adopt the list before checking `error`. That is fine only if a null list is handled, and with an error the result should probably be null anyway.

For `keyring_store_set`, the collection and the created item move to the same owner type, and the libsecret calls get `.get()`. `!collection` still has to work, so the owner needs a boolean test. The created item is never used after creation. I still keep it in an owner so its reference is dropped on return, as `g_autoptr` does today. The `GHashTable`, `SecretValue` and `GError` locals stay on `g_autoptr`. They aren't GObjects, and converting them is a separate question.

The error paths must not change. A search error still returns `fail(display_text(error))` before anything iterates. In `keyring_store_get`, a locked item still yields a null `SecretValue` and is skipped. In delete, the first failing `secret_item_delete_sync` still returns early. Any items not reached yet are released when the vector goes out of scope, which the `g_autolist` did before. The new includes are `<vector>` and the owner header.

Tests should cover these cases. A get with no stored entry returns an empty optional rather than an error. A get after a set returns the stored value. A delete of an entry with several matching items removes all of them, after which get finds nothing. The names listing returns each stored username once. If the suite runs under a leak checker, these same paths would show whether the adopted list leaks or over-releases its items. A wrong ref count would probably show up as a crash or a warning on the second search.